The firmware reply handler wraps its accept-reply call in a small local lambda that is used in three places. Readers have to look up what `accept()` stands for. Each branch should instead state directly that it accepts the reply for TASK_FIRMWARE, with no change in behaviour.

In the firmware reply handler, a local lambda `accept` captures `this` and only calls Accept_Reply(TASK_FIRMWARE). It is used in three branches. The identify branch calls it unconditionally. The erase and end-of-transfer branches call it only after p8::Erase_Reply_Matches or p8::End_Of_Transfer_Reply_Matches succeeds. The indirection saves nothing but the task argument, and it hides which task is being accepted at the point where that matters. I am replacing each use with a direct Accept_Reply(TASK_FIRMWARE) call and dropping the lambda. I prefer this to keeping a helper, or moving one onto the class. The configuration reply handler has the same lambda around TASK_CONFIG and gets the same treatment, so the two handlers read alike.

The order of calls must not move. In the identify branch the accept still comes before m_host.Result(103). In the other two it still follows the match check, so a mismatched reply still breaks out without restarting the time-out or the resend count. Tests should pin that down. A matching erase or end-of-transfer reply advances the step. A module that keeps answering with a non-matching reply still reaches the resend limit.